Every register map table repeats facts the register list already holds. Each map states a hand-written register count and a count of register-array groups. Each row that reports errors carries a long block of report line numbers inside its layout definition. The counts can drift from the real register list without anyone noticing, and the report lines bury the offsets and field lists that reviewers need to read. Map authors should state only what cannot be derived, and keep report lines apart from the row layouts. The field-handle bit layout should also be pinned exactly by tests.

Today each table's tMapInfo carries a registerCount and, for maps with register arrays, a groupCount. The values are typed by hand. For the sample table these are 15 registers and 3 groups, which match the three tRegArray entries for the page, mutex and out arrays. Nothing ties those numbers to the register list that follows them, so adding or removing a row silently leaves them stale. The report line numbers for setField, writeField, getField, readField and maskFor are attached to individual rows through reportsAt, which mixes diagnostic bookkeeping into the layout expression.

I want to derive the counts from the table itself. Then all a map says is whether it uses register arrays at all, through a registerArrays flag that replaces groupCount. To derive anything, the register base, which is parameterised only on kInfo, needs a way back to the owning table. A trait keyed on kInfo that names the table type gives it that link, and the base can then walk the table's register list. I prefer this to passing the table type as another template parameter everywhere. That would change every tReg and tRegElement spelling across all maps. The trait is one small declaration per table that needs it.

The report lines move into a table-level array, kReportLines, which pairs a register id with its set of line numbers. Looking them up by id keeps the row types purely about layout. The sample table's kControl16 entry keeps exactly the same five values it had before. The real maps move their entries the same way, so no reported line number should change.

In this test file the tables live in an anonymous namespace, but the trait has to be specialised in nQVVOR3100. So for tSampleTable I close the anonymous namespace, write the qualified specialisation, and reopen it before tSample. Only tables whose base must find the table need this. The engine and port tables have no arrays and no report lines, so they just lose registerCount. I should check that their implicit defaults still give the right behaviour there. The spare table keeps lockAllTakesSpareArgument and swaps groupCount for registerArrays. The header also moves under a registerMap subdirectory, so every map and this test need the new include path. Other maps may need more flags in the same pass, and I still need to check that each one matches its old behaviour.

Edge cases: a table that sets registerArrays but has no trait specialisation should fail to compile rather than quietly count zero. Embeddable maps like the engine must still work when bound at a block base such as 0x70.

For tests, the existing field-handle loop only checks that make, fieldOf and idOf round-trip. Any bijective packing would pass that, including a wrong one. I want exact values. The field number's low five bits (f AND 31) sit in bits 27–31, bit 5 of f sits in bit 26, and bit 6 sits in bit 25. So make(0x2E, 1) is 0x0800002E, field 4 lands at 0x20000000, field 16 at 0x80000000, field 32 sets only 0x04000000 and field 64 only 0x02000000. Decoding 0xFE000001 gives field 127, and idOf of all ones gives 0x1FFFFFF, the low 25 bits. The existing shape tests on the sample, port and spare maps should keep passing unchanged, which shows the derived counts agree with the old hand-written ones.